The encoder's helper for writing run records that may exceed one record's 63-value limit is only built on x86 targets. Other builds cannot use it, so the portable encoding path cannot handle long runs without repeating its own copy of the record rules. The rule for when a value becomes a two-byte record or stays a single byte currently lives in two places. I want one definition of those rules, available on every target and used by both the short-run and long-run paths. Output must stay byte-for-byte the same on every architecture.

Right now `EncodeRun` scans up to 63 equal values starting at v[k]. It writes a two-byte record (0xC0 | run, then the value) when the run is longer than one or the value is at least 0xC0. Otherwise it writes the value as a single byte. `EncodeLongRun` applies the same rule to the tail, after first emitting as many 0xFF records of 63 as needed. It sits inside the `#if defined(__x86_64__) || defined(__i386__)` block next to `EncodeLineWide`, so it only exists on x86 builds. The two functions encode the same record format separately, and nothing outside that block can call the long-run version.

I'll move `EncodeLongRun` out of the x86 block and place it just before `EncodeRun`, since an inline helper has to be declared before it is used. Then I'll have `EncodeRun` call it with its run length instead of writing the record itself. I'll also move the comment about lone values below 0xC0 onto `EncodeLongRun`, where that rule now lives. I prefer this to keeping a second scalar copy because the rules would then stay in one place and could not drift apart. The x86 code that already calls `EncodeLongRun` keeps working, because the function stays visible there. Other callers of `EncodeRun` should probably still get a look to confirm nothing relied on the old inline body.

`EncodeRun` passes a run between 1 and 63, so the 63-record loop never runs for it. The tail branch then behaves exactly as the old code did: a lone value below 0xC0 becomes one byte, and everything else becomes a two-byte record. The `int` run widens to `int64_t` without loss, and a length of zero writes nothing. Tests should check that `EncodeRun` gives identical bytes for runs of 1, 2 and 63, and for values just below and at 0xC0. They should also cover long runs of 64, 126 and 127 on a non-x86 build, and check that the wide and scalar paths produce the same output.